Rule actions that want the match's roles in the toolkit's terms (first, last and previous word, the F1/F2/L1 neighbours) each have to build them by hand from the match fields. This is repetitive and easy to get wrong. I want one shared way to get them when an action begins.

Today a RuleMatch carries the parser, start_index, end_index, first_word, last_word, prev_word, leaves_words_current and words_current as separate fields. An action that wants to use the toolkit's role vocabulary (F, L, P and the neighbours F1, F2, L1) probably has to construct kit::Roles itself, passing those eight values in the right order. The repetition invites a mixed-up argument. I add a small inline helper next to the other match predicates, such as IsQuestion and DoNotAnswer, so every action gets the roles the same way. kit::Roles takes a short for the start index, so the helper does that narrowing in one place. The helper takes a non-const RuleMatch& because the parser and word pointers are passed on as they are. The roles are a snapshot taken as the action begins, so an action that later moves words should not reuse an old Roles.

Call sites that currently build kit::Roles inline still need a look so they can switch to the helper. A test should check that the helper's F, L, P and neighbour values match the match's own fields, including a match that starts the sentence, where prev_word is probably null.